The transfer test bench can only pull host-sent bytes out of its own engine trace, through a member function. New tests that work on other device traces, such as bulk binary downloads and the file-system commands, need to get the bytes the host sent out of any trace text. They should not have to copy the parsing loop to do it.

Right now `TransferBench::HostBytes()` reads `trace_text.str()` line by line. It looks for the tag `H>D "`, takes everything after the tag except the last character, unescapes it with `testsupport::link_bench_detail::Unescape`, and joins the pieces. The logic is sound, but it is stuck to the fixture's own `trace_text`. The device side is changing too: `Feed` now hands whole bursts to a bulk capture, and the downloader takes binary blocks whole. So I expect tests that compare host bytes from separate traces, or from saved trace text, and they probably won't all have a bench instance to call.

I'll move the body out unchanged into a free inline function, `HostBytesOf(const std::string&)`, next to `ReadFile`, and make `HostBytes()` a one-line call to it. Keeping it as a member would push every caller through a fixture. Copying the loop would leave two parsers that could drift apart. Behaviour stays the same. It still assumes each matched line ends with the closing quote, and lines without the tag are skipped. A test should check that `HostBytes()` and `HostBytesOf(trace_text.str())` agree, including on escaped control bytes such as ESC.